The two sci-fi damage-value sets, the attributed one (DamageValues_SF) and the clean one (DamageValues_SF_Clean), each have their own CopyTo. The two bodies are nearly line-for-line identical and differ only in which variant counts as "same" and which counts as "other". Any fix to the copy rules has to be made twice and kept in step by hand. I want one shared statement of the copy semantics with the behaviour unchanged. A copy onto itself does nothing. A copy into the same variant takes every field. A copy into the other variant converts. Any other target gets the engine's base part.

Today DamageValues_SF::CopyTo and DamageValues_SF_Clean::CopyTo run the same ladder. Each returns early when the target is itself. Each then dynamic_casts to DamageValues_SF_Template of its own physical type (TransformableAttribute or float). On a match it calls CopyValuesTo and copies physical[0] and physical[1]. Failing that, it tries the opposite variant and calls AssignFrom on it. Failing that, it falls back to DamageValues::CopyTo. The only real differences are the two types involved, so this is duplication waiting to drift.

I'll put a small template helper in the file's anonymous namespace. It is parameterised on the "other" variant and deduces the set type from its argument. The "same" template type can be recovered from the element type of from.physical[0], using std::remove_cvref_t on the decltype, since the reference is const. That is why I need to include <type_traits>. Each CopyTo then becomes a one-line call naming the opposite class.

I considered lifting CopyTo into DamageValues_SF_Template itself. But the "other" class differs per instantiation, and the AssignFrom overloads live on the concrete derived classes. A free helper that keeps the two concrete overrides is the least invasive choice. It also keeps the explicit instantiations untouched.

A few details need care. The self check compares the cfDynamicObject pointer with &from, and that has to stay in place. The fallback must be qualified as from.DamageValues::CopyTo(other) so it doesn't recurse back into the derived override. The helper reads CopyValuesTo, physical and AssignFrom through public access. I need to confirm those are accessible from outside the class, which they presumably are if this compiles. The order of the casts matters too: the same-variant branch must be tried before the conversion branch, as it is now.

For tests, I'd pin down each branch for both directions:
- self-copy is a no-op
- SF to SF and Clean to Clean carry both physical values
- SF to Clean and Clean to SF convert through AssignFrom
- a plain DamageValues target receives only the base fields

The test files' local doubling and tripling controllers also fold into a shared FunctionTestCtrl taking a factor. The factory tests in those files keep using factors of 2 and 3.